The Qt view of the table can draw the scene, but players cannot really act on it. The chat line is not a real text field, so nobody can type into it. Clicking a card or another control tells the game nothing. Closing the main window simply closes it, even though the game should decide what happens when the player quits. I want three things. The chat line should be a real editable field that follows the scene but does not wipe what the user is typing. A click should report the form, the topmost control under the mouse and the mouse button. Closing the main window should ask its owner instead of closing on its own.

Right now the view reads each form of the scene and shows it in a FormWindow, and `sync()` brings the windows up to date. The tests check that the view draws a picture and a captioned label, and that forms which are not loaded stay hidden. Nothing in the view sends input back. There is no text widget for the chat line, no signal when a control is clicked, and no hook on closing the window. The game is played by clicking cards and typing into chat, so these gaps are exactly what keeps the view from being playable.

I will start by fixing the test fixture. It currently uses `Sysmsg[0]` as a caption label, but Sysmsg is really a message list. I will move the yellow caption to `Nid[0]`. `Sysmsg[0]` becomes a list placed at 600,560, sized 300 by 120, holding two items. `Chat` sits at 600,690, sized 300 by 24, with the caption "hello". The fixture then looks like a real table, and the new tests have controls to work with.

For the chat line I want a real QLineEdit, named after the control, so a test can find it with `findChild<QLineEdit*>("Chat")`. A widget I paint myself would have to rebuild cursor handling and input-method support, so a real child widget is the better choice. Its geometry must follow the control, including the same offset that painted controls get, which the test puts at 10,20. The hard case is keeping it in step. If every `sync()` writes the caption into the edit, what the user has typed is lost whenever anything on the table moves. So the view should write the text only when the scene's caption has actually changed since the last sync. Moving `Chat` must leave "typed" in place. Setting the caption to empty must still clear the edit, because that is how the game empties the line after a message is sent.

Clicks should come out as a `controlClicked(form, control, button)` signal. The control name uses the indexed form, such as `cardImage0(1)`, so the game can route it the same way it names controls. Hit-testing has to respect z-order. When two cards overlap and one has been brought to the front with `bringToFront`, a click in the shared area goes to the front card. A click on the part that only the lower card covers goes to the lower card. Hit-testing should be the reverse of paint order, and it should skip invisible controls. The mouse button is passed through unchanged, so a left click and a right click arrive as different values.

To close, I will let the owner install a handler with `setMainCloseHandler`. The main window ignores its own close event and calls the handler once. The window stays visible, because it is up to the scene to unload the form. Forms other than the main one probably keep the close behaviour they have now, but I still need to check that.

The tests will cover these points. The chat edit exists, is visible, and has the right text and offset geometry. Typed text survives an unrelated move, and an empty caption clears it. A left click on the overlap reports the front card, and a right click on the uncovered part reports the back card, both in that order. Closing calls the handler exactly once and leaves the window visible. I am also taking the LobbySocketPath test and its include out of this file, since it does not belong with the window tests. Whether it needs a home next to the code that uses it still needs a look.